The function that opens an active-mode data connection for PORT and EPRT has grown into one long body. It parses and checks the address, connects with retries, pauses between tries, falls back to the control peer's address, and fills in the error reply in several near-copies. It also carries its own descriptor-owning class when the platform layer already has one. A refused address is logged here and again by the caller's reply. Please restructure this so each stage reads on its own and every failure reports one way. Behaviour seen by clients must stay the same.

Today vuza_port does everything in one body. It parses the argument with vuza_parse_data_address and checks it with vuza_check_data_address, logging each refusal at level 0. It opens a data socket from listen_port + 1, when a listen port is set, and connects. It then loops up to KL_CONNECT_RETRIES times while retry_error_name accepts the error, pausing before each try: a plain cm_wait when there is no watch, a wait on the watch otherwise, and a stop when the clock's remaining time is no longer than the pause. Finally it tries the control peer's address from a system-chosen port. Each exit sets kl_sockerror and errbuf with its own copy of the same few lines, which makes the function hard to follow and easy to get wrong when one exit changes.

I will split it along those stages inside the anonymous namespace. A small struct will hold the parsed address together with family, dual-stack flag and bind port. One helper parses and checks the argument. It only fills errbuf and sets KL_WSAEINVAL or KL_WSAEACCES, because the caller's reply line already logs the refusal and logging here doubles it. Other helpers will pause before a retry, run the first connect and its retries, build the control-peer address, and make the last attempt. Every failure will go through a single reporting function: Stop::Watch becomes KL_WSAEINTR with the "stopped by the client" text, Stop::Time becomes KL_WSAETIMEDOUT with the time-out text, and anything else sets kl_sockerror to the last wsa and copies its text into errbuf. vuza_port itself shrinks to a readable sequence of these calls. I keep the helpers in this file rather than moving them out, since nothing else needs them.

There are a few return paths to preserve. If the very first socket cannot be made, the function fails at once and does not fall back to the control peer. I will signal that case with -2 from the retry helper, separate from the -1 of a failed connect. A stop set during the first connect or the retries also ends the attempt with no fallback. A failed socket inside the retry loop breaks out with that error and still reaches the control-peer attempt, as it does now. After the control-peer connect fails, the current code reports the socket error even if connect_socket set a stop, so I pass Stop::None there to keep that. When there is no client address, or the peer is IPv6 with ipv6_disabled, the last wsa from the retries is reported, as before.

The local SocketOwner duplicates PlatFd, which other files are now moving to. I will make SocketOwner an alias for PlatFd, but I still need to check that PlatFd offers get, release and reset(int), and that it keeps errno across close. The retry loop calls s.reset(open_data_socket(...)) and then reads errno. The old class saved errno around ::close, and losing that would change the reported error.

The sockerror text the reporting function uses now comes from kl_sockerror_text after kl_set_sockerror(wsa), where it used to come from an etext captured earlier. This is probably the same string, since kl_sockerror_from_errno seems to set the current error as well, but it is worth confirming.

Tests should pin down the following. A malformed argument gives WSAEINVAL and a refused address gives WSAEACCES, each with errbuf filled and an invalid socket returned. A watch that fires during the pause gives WSAEINTR and the "stopped by the client" text. A deadline shorter than the pause gives WSAETIMEDOUT without the peer fallback. Exhausted retries fall back to the control peer with the data port. An IPv6 peer is skipped when IPv6 is disabled. Finally, a close during reset must not change the errno that gets reported.